The test-area verdict in the status bar is far too long to fit its field, so it gets cut off. When a serial reader connects, the "Click here to see data" prompt is taken as reader output. Wanted: a short status summary that fits and names the reason. The full verdict should stay in Reader Output and be readable by screen readers at the test area.

Right now CheckTestAreaArrival takes what was typed since the last check and passes it to CheckArrival. Then it puts the whole check.line into the status bar. That line names the keys, what the layout gave and the fix, so it runs past the field's width. Also, on connect SelectSerialReader fills WxMemo1 with a "Click here to see data" prompt. The reader's first card is appended after it, so the prompt ends up counted as arrived text. I'll move that prompt into a shared translatable constant, kSerialTestAreaPrompt, so both places use the same string. Then I'll strip it off the front of arrived with StartsWith. This only matters when the prompt is actually there, because StartsWith leaves the text unchanged otherwise.

For the status bar I'll show check.summary instead. The full line stays in ArrivalLine for the Reader Output view. I'll also set it as WxMemo1's accessible description, because focus sits in the test area and a screen reader should hear the complete verdict there. Truncating check.line in the status bar would cut off the reason. The test should check three things: the summary text, that its text extent is within field 0's width, and that the accessible description equals the full line.